The comment above `wait_after_pass` has a sentence on watched waits tacked onto the end of an earlier line. That makes one line far longer than its neighbours and hard to read. The comment should be rewrapped to the same width as the rest of the block, with its wording unchanged.

The comment block before `wait_after_pass` explains when the loop waits and for how long. Its later sentence, about a test watching the passes, sits on the same line as the closing parenthetical of the sentence before it ("unless a test drives the waits…"). That line runs well past the width of the surrounding comment lines. This is purely a layout problem: the text is right and the function body does not change, so the fix is to reflow those lines to the usual width and keep every word as it is.

I am not rewording anything, because the sentence describes exactly what the code does. Under watch, a wait is capped at the idle wait so that counted rounds keep coming, and no extra update runs. A wrapping pass in another file splits an overlong "list row" entry in the same way, which suggests a line-length cleanup across several files. No test is needed, since nothing compiled changes. A build that still passes is enough.